The virtual MIDI device refuses output opens that ask for a callback function and accepts only opens with no callback. The output port now wants to hear through such a callback when the driver has finished with a SysEx header, instead of polling the header's done bit in a sleep loop. The virtual device should accept a function callback on output and report open, each finished header, and close through it. No callback may run after close returns. The device thread should also fire its modelled deliveries on time on Linux, so kernel lateness does not show up as link time.

Today `OutOpen` returns MMSYSERR_INVALPARAM for any `flags` other than CALLBACK_NULL and ignores its callback and instance arguments. A header finishes in three places: the device thread's `Timed::What::Done` event, `FinishInFlightSends` when the port closes, and `OutUnprepareHeader` when it finds the header still in `inFlight`. In each place the code only calls `SetFlags(header, MHDR_DONE, MHDR_INQUEUE)`. Nobody is told, so a sender has to poll. The output port is moving to a callback plus a wait on a condition variable, so the virtual backend has to deliver MOM_DONE or every send against it would run into its deadline.

I'll store `outCallback` and `outInstance` at open time. The accepted combinations are CALLBACK_NULL, or CALLBACK_FUNCTION with a non-zero callback. CALLBACK_FUNCTION with a zero callback, or any other flag value, stays INVALPARAM. All three completion sites will go through one `FinishSend`, which sets the done bit first and only then calls the callback with MOM_DONE and the header. That is the order the interface comment requires: the waiter checks the bit under its own mutex, so the bit has to be visible before the notify. Keeping the order in one helper stops the three sites from drifting apart.

I'll call MOM_DONE while still holding `mutex`. That costs latency, and the obvious alternative is to collect finished headers and call outside the lock, the way `OutClose` will handle MOM_CLOSE. But the interface promises that no callback of a device runs after its `OutClose` has returned. Calling under the mutex gives me that for free, because `OutClose` takes the same mutex. The interface contract also says the callback takes only short locks and calls no MIDI function, so holding our lock cannot deadlock. MOM_OPEN and MOM_CLOSE I'll call after releasing the lock. For open, `*handle` should already be written, so the callback sees a handle equal to what the caller gets. For close, I copy callback and instance and clear `outCallback` under the lock, so a late completion cannot reach the closed port.

There is an ordering detail at each site. In the Done case I'll copy the header pointer, erase the map entry, and then finish, so the iterator is no longer in use when the callback runs. In `FinishInFlightSends` I'll swap `inFlight` into a local map before calling back, so `inFlight` is already empty while callbacks run. In `OutUnprepareHeader`, erasing before `FinishSend` is enough because the function returns right away with MIDIERR_STILLPLAYING. On close, any sends still in flight get their MOM_DONE before MOM_CLOSE.

Separately, the modelled link times are absolute instants the device thread sleeps until. Linux's default timer slack can wake a thread up to 50 µs late, and that would be charged as link time the host never caused. At the top of `Run` I'll set `PR_SET_TIMERSLACK` to 1 ns with `prctl`, guarded by `__linux__`. It needs `<sys/prctl.h>`.

A test for this backend should pin the accepted and rejected flag cases, and the call sequence MOM_OPEN, then MOM_DONE carrying the header, then MOM_CLOSE. It should check that MHDR_DONE is already set when MOM_DONE arrives, that closing with a send in flight delivers MOM_DONE before MOM_CLOSE, and that unpreparing an in-flight header both returns STILLPLAYING and reports it done. Opening with CALLBACK_NULL must produce no calls at all. Other backends that the port might open with CALLBACK_FUNCTION probably need a look too.